The quit-timing benchmark starts the timer before the program's start-up work is finished. The window's activation, which refreshes the list, can still be running, so that work gets counted as quit time. The measurement should cover the quit path alone, after start-up has settled.

Right now startAndQuit sets QuittingNow to false, writes a new tree position for the first entry with setCell on positionColumn, and saves it through saveInfoListRowData. It then schedules a zero-delay singleShot that starts the timer and calls quitApplication. A zero delay only waits until the events already queued have been handled. Events posted by the start itself, most likely the window's activation refreshing the list, can still arrive after the quit request, and their cost then lands in the measured interval. Since this probably scales with the entry count of each home folder, the results get skewed in a way that looks like a quit-time effect.

A plain zero-delay timer cannot fix this, and processing events once before scheduling would not reliably catch work that arrives later. A fixed delay is simple, and the timer still starts right before quitApplication, so the delay is never counted. I'll add a named settleMs constant of 1000 ms, use it as the singleShot delay, and note in the function comment and at the call why the wait exists. The cost is about a second of extra wall time per run, which is acceptable for a benchmark. The reported numbers should then reflect only quitting, and they should stay steady across runs.